A Famicom Disk System game's writes to its disk are lost today when the game is unloaded, so saved progress disappears between sessions. When a disk image is unloaded, the bytes the game changed should be kept beside the image. The next time the image is loaded and the machine reset, those bytes should be back and marked as changed, and no other bytes should be marked.

The existing tests in this file check the changes file on its own. They confirm that a bad file never writes outside the disk. What the machine does with it is not tested: whether unloading writes the file and whether a later load brings the bytes back. I want one end-to-end test. It loads a test disk named "sadgame", marks offset 300 in `mem.diskWriteMap`, puts 0x5A into `mem.chrRom[300]`, then unloads. The file beside the image should then hold exactly nine bytes. Those are a four-byte count of 1, the four-byte offset 300 (0x2C 0x01 0 0) and the value. Writing only the marked bytes keeps the file small, and a fixed little-endian layout makes the test exact.

For the reload, I let `loadRom` bring back only the pristine image, so `chrRom[300]` equals the test pattern, 300*13 cut to a byte. The saved changes come back at `resetMachine`, since the other disk state is set up there. The test must pin down three things. The byte returns. Its write-map entry is 1. Exactly one entry is set, so reapplying the file doesn't mark extra bytes. The test ends with `unloadTestDisk`, which the save-state tests also use now that the disk board takes part in their round trip.